The packing journal and its varnet-journal reader have a few gaps. A product name or code that starts with =, +, -, @, a tab or a carriage return opens in Excel or LibreOffice as a formula rather than text. The "last label" should be the last row written even when the clock was set back. A range ending on the very last representable day should still count. Line breaks in names must not split table lines. The tool should never modify a file it reads, and should refuse files that are not journals. These behaviours need tests that pin them down.

This test file already covers duplicate rows, totals that leave reprints out, and CSV that reads back through a real reader with the Cyrillic, quotes and decimal commas intact. Several promises about the journal and varnet-journal have no test yet, and some of them break. I want each one written down so that a regression fails here.

First, CSV formula cells. A name like "=HYPERLINK(...)" or "+7 (495) ..." gets interpreted by a spreadsheet when it opens the CSV. Leading =, +, -, @, tab and carriage return are all cases. The export has to prefix such text with an apostrophe while dates and numbers stay bare. I cover three paths: journalcsv::Rows as the dialog uses it, the tool's --csv --labels output, and its --csv totals. The labels row should read as the date, "'"+code, "'"+name, "весовой", "0,512", "389,90", "199,63". The totals row should be "'"+code, "'"+name, "1", "0,512", "0", "199,63". Comparing the first seven cells of each label row, and the whole totals row, confirms that only text gets the prefix. A data-driven test with one row per leading character keeps the cases visible.

Second, the last row. If an operator sets the clock back, a row recorded later carries an earlier timestamp. Asking for the latest by time would return the wrong label. I record two rows under a platform::ScopedFixedClock, the second dated an hour earlier. LastRow must return the second row both in the live CJournal and after reopening the file, so that insertion order is what counts.

Third, the tool at the edges. With a --to of 9999-12-31, a row on that day must still be listed and totalled. I check the same file with --to 9999-12-30 to confirm the row drops out. The end-of-range arithmetic, which adds a day to the last date, is probably where that breaks, and the tool's reading needs a look there. Names containing "\n" and "\r\n" must stay on one table line as "Сыр Российский" and "Окорок копчёный". The labels output should then be exactly three lines, and the totals four, with the last totals line showing 390.00.

Fourth, read-only behaviour. The tool should open the file read-only, and a SQLite file with some other schema, a text file or an empty file should be refused. The tool should then exit non-zero, say "is not a packing journal" on stderr, and print nothing on stdout. In every case the file's SHA-256 must be unchanged and no new files may appear. One allowance: a WAL journal may gain a -shm file and an empty -wal file, because SQLite needs them even for readers. I permit those two and require the -wal to have size zero. The journal case copies the shared fixture and expects five output lines. To build the catalogue case I link sqlite3 into the test directly.

Finally, `--central --timeout 0` should be a bad argument, since a zero time-out makes no sense. I add it as another row in badArguments. The tests depend on code elsewhere: the apostrophe prefix in the CSV writer, insertion-ordered LastRow, the one-line cleanup for table cells, the tool's read-only open with a journal check, and the timeout validation. Each has to be in place before these tests pass.